The command-line tool has no way to produce the DATEV booking batch. Today a user who wants a month's bookings as a DATEV-Buchungsstapel must open the program and use the export there. The CLI can already write the general export for the tax adviser. What is wanted is a CLI command that takes a cash book file and a month and writes the DATEV batch, the same file the program's "DATEV-Buchungsstapel" export would produce. It should print the full path of the file it writes. For a single run it should allow overriding the target folder, Beraternummer, Mandantennummer and Kontenrahmen without changing the saved settings. The point is to allow scripted monthly handovers.

CCliHilfe holds the help text. Uebersicht lists the commands with one-line descriptions. Befehl returns the detailed usage for a named command, and "export" already describes a run whose overrides (--client, --till, --till-name) apply only to that run. The new command is "datev". It needs an entry in the overview, placed next to "export" because both hand data to the tax adviser, and its own usage block in Befehl. I describe it the way the export block is described: with no --to, the file goes to the folder from the export settings, and --berater, --mandant and --skr override the values on the "DATEV" settings page for this run only.

The help has to match how the command actually behaves, so I state the file name pattern EXTF_Buchungsstapel_<Kurzbezeichnung>_JJJJMM.csv. I also say that --skr takes 03 or 04. The main edge case is a Belegtext that has no account. In that case the command writes nothing at all rather than a partial batch, and the help says so plainly so scripts can depend on it. The strings use the same \xFC/\xE4 escapes as the rest of the file, with split literals where a hex escape would otherwise run into the next letter.

Beyond this file, the command handler itself has to be written and hooked into the dispatcher. CKassenbuch::New now takes a kontenrahmen, so CBelegtexte begins with the right chart of accounts. Every caller of New needs checking. A test should confirm that Befehl("datev") is not empty and names --month, that the overview lists datev, and that the command refuses to write when an account is missing.